Several test files build TGA images byte by byte, each with its own copy of the 18-byte header and the B, G, R, A pixel loop. The surface tools tests also build the CLI "render" argument list by hand, the same way the CLI tests do. These copies drift apart: one sets header byte 17, another does not. Each writer also handles only one picture shape. Test pictures and render invocations should come from one shared place each, so that a fix or a new option lands everywhere at once.

In this file, WriteStripeTga fills a QByteArray header by hand. It sets the image type to 2, the width and height in the low bytes only, 32 bits per pixel and descriptor 8. It then appends a white or black BGRA texel per pixel and writes the result through QFile. The TGA test helper header already has Header, Info and Write for the loader tests. I'm giving it a WritePainted template that takes a texel(column, row) callback returning a QRgb, plus WriteSolid on top of that. I prefer the callback to more fixed writers like a solid writer and a stripe writer, because the stripe here and the two-halves picture in the graphical interface test are both just functions of position. The stripe becomes a lambda comparing the column against stripeColumn, opaque white or opaque black. The helper writes bottom row first, in file order, so callers that care about orientation must pass row indices with that meaning. The old ViewTest::WriteTga and the SolidTga header go away, and their callers move to WriteSolid.

commandLineRendersTheExport builds the same render argument list as TestCli::renderIsTheEditorsExport. It has the surface, "-o", the output, "--size WxH", and the optional "--transparent" and "--projective". I'll replace both with a shared RenderArguments(surface, out, size, transparent, projective) and keep the flag order. The tests should still pass unchanged. The stripe position checks and the CLI export comparisons pin down that the pixels and arguments are identical.